Building a thumbnail URL creates several throwaway strings for every picture: the version is made as a separate string from the run token and a decimal count, then joined to the file URL. Large libraries build many of these URLs, so the version should go straight into the URL being built.

At present thumbnailURL takes fileURL(path), adds "?v=", and adds thumbnailVersion(path). That function returns runToken() + "-" + std::to_string(n). Each call makes a std::to_string result, a concatenated version string and the temporaries from the operator+ chain, all to be copied once more into the URL. I want the version written directly into a caller-owned string. So thumbnailVersion becomes appendThumbnailVersion(out, path). It appends the run token, a dash and the counter, and the counter is formatted with std::to_chars into a stack buffer of 16 chars. That is ample for a 32-bit unsigned value, and it needs <charconv>.

The header comment has to follow the new shape, and any other callers of thumbnailVersion probably still need a look. The output format must not change, since it decides when the page reloads a thumbnail. A test should check that the URL is still fileURL + "?v=" + token + "-" + count, and that the count goes up after noteThumbnailWritten.